Writing a long report to PDF is slower and the file is bigger than it should be. Every text item opens its own text object, sets its font again, places itself at an absolute position and spells out its glyphs in hex. Page compression also runs on the same thread as page layout, so the two work one after the other. Text-heavy reports are what we produce most, so this cost matters. The output should be clearly smaller and quicker to produce, and it must look exactly the same when rendered. It should also hold up in comparison with other PDF generators.

Today `AddPage` builds each page's content stream one item at a time. A text item becomes `BT /Fn size Tf x y Td <hex> Tj ET`. The font size and coordinates are printed as doubles through `Num`, and each glyph code takes four hex digits. Underlines follow as a path. Once the page is built, `WriteStream` passes it to `Deflate`, which calls zlib's `compress2` at the default level on the calling thread. After that the page object is written. Every text also calls `FontFor`, which looks up `fonts_` by `FaceKey`. Every glyph calls `GlyphOf(t->font, ch)`, which resolves the face by name each time. Reports usually run long stretches in a single face, so most of that lookup work is repeated for nothing.

I plan to keep one text object open across consecutive texts. `Tf` is emitted only when the resource or size changes, and each `Td` moves relative to the previous text's start. `Td` offsets from the current line start, so the relative moves chain correctly. I keep positions as integers in thousandths of a point, rounded once from the layout's thousandths of a millimetre. The differences are then exact, small rounding errors cannot build up across a page, and the numbers print without a float formatter. Glyph codes go out as a literal string: two raw bytes per glyph, which is half the size of hex. Parentheses and backslash get escaped. A bare carriage return must be escaped too, because a reader turns an unescaped CR inside a literal string into a line feed and that would change the glyph. The face is resolved once per text through a handle, and `FontFor` remembers the face it found last.

The open text object has to close before anything that is not text: lines, boxes and images, and also the underline, because path operators are not allowed between `BT` and `ET`. It also has to close at the end of the page. After a run switches to a fallback face, the font currently in effect is that fallback. So I record `current` as the active font, and the next text sets its own font again instead of assuming it. The fill colour can still change inside the text object, since `rg` is allowed there.

For compression, I could lower the level to save time, but then the output gets bigger. Instead, I move page content onto a background deflater. `AddPage` first writes the previous page, which has been compressing while this page was laid out, then hands over the new content and keeps its object numbers and dictionary as pending. `Finish` must write the last pending page before the fonts and resources go out. Object numbers are reserved up front and `page_objects_` is recorded straight away, so the page tree stays correct even though the page is written later. Fonts and pictures keep a synchronous deflater. The level becomes a constructor argument, with a default defined in the deflate header, so the bench can measure every level on the same pages.

The header needs the deflate header, `<memory>` and `<optional>`, plus the pending-page struct and the last-face cache. The text-metrics side needs `ResolveFace` and `FaceHandle`, and it gets its own last-face shortcut in `FaceOf`. The bench gains a mode that measures each deflate level, and comparison runs against other generators.

Tests should check several things. A glyph code containing 0x28, 0x29, 0x5C or 0x0D must come back intact after parsing. Chained relative `Td` moves, including negative ones, must land every text at its absolute position, and fractional values must format correctly, for example 1.5 or a trailing-zero case. No path operator may appear inside a text object. A fallback switch followed by a text in the base face must set its font again. A document with one page, or with several, must contain every page after `Finish`.